FormatSettings::fromLocale builds settings from a locale whose short date pattern can name the month. The C locale's pattern is "d MMM yyyy". With such a pattern, dates written with DateToStr or DateTimeToStr cannot be read back with StrToDateTime under the same settings, because the reader expects numbers between date separators. Short dates from any locale should read back with the settings that wrote them. For the C locale the short date format should come out as "dd/mm/yyyy".

At present fromLocale takes the locale's short date pattern and sets DateSeparator to its first non-letter character, with '/' as the fallback. It then hands the pattern straight to reportPatternFromQt. The only other fix-up is widening a two-digit year to four digits. When the Qt pattern holds "MMM", the resulting ShortDateFormat writes a month name. The date reader only accepts numeric fields between separators, so the text does not parse back. I don't want to teach the reader month names. The narrower fix is to turn a month-naming pattern into a numeric one before conversion. It keeps the locale's order of day, month and year and joins the fields with the chosen DateSeparator. For C, the space is a letter-free character, but the expected result is "dd/mm/yyyy". I need to check that firstNonLetter actually gives '/' there and not the space, or the assertion fails.

I'll only rewrite when "MMM" occurs, so numeric patterns pass through unchanged. The scan ignores quoted literals and takes each of d, M and y (any case) once, in first-seen order. Repeats like "dddd" for weekday names collapse into the single day field. One open point is a pattern with a weekday but no day-of-month. The test should round-trip a date, and a date with time, through C, en_US, ru_RU and de_DE, and pin the C ShortDateFormat.